UTF-8 decoding is written out by hand in several places, with subtly different rules for malformed input. The plain-text number reader should use the project's one shared strict decoder, so every reader treats bad bytes the same way, without changing any result.

For each non-ASCII byte, read_plain_text currently guesses a length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) and clips it at the end of the text. It then runs chars_of on that slice and keeps the first code point. If the slice does not decode to exactly one code point, it falls back to a single byte. This is roundabout: it builds a temporary u32string for every multi-byte character just to learn one code point and its length. chars_of now delegates to the shared utf8_decode_at, which returns the code point and advances the index past exactly the bytes it consumed, or past one byte with U+FFFD when the input is bad. So I can call it directly and use the advanced index for both the slice appended to rest and the loop step.

I use the strict decoder and not utf8_decode_loose_at. The strict one is what chars_of applies, so overlong forms, surrogates and values above U+10FFFF still come out as U+FFFD one byte at a time, exactly as today. Tests should pin down several cases. A stray continuation byte, a truncated sequence at the end and an overlong lead each stay in rest byte by byte. Multi-byte White_Space is dropped. An alphabetic non-ASCII letter still sets has_alphabetic.